When a profile's engine is LSQ or Simulated Annealing, the optimizer settings page misrepresents it. An LSQ profile shows "Modified LSQ" and the Modified LSQ options, with only the description saying LSQ. A Simulated Annealing profile shows no engine and no options at all. In both cases Reset leaves the running engine's options untouched. The page should show the engine that actually runs, by its own name and with its own options dialog. It should still offer only Modified LSQ, Random and Discrete to profiles that use one of those. Otherwise users cannot see or adjust what the optimizer will do.

Today OnInitDialog builds four child dialogs: Modified LSQ, Random, Discrete and Simulated Annealing. GetChild finds them with engine minus one, so LSQ has no dialog at all. The combo gets only the three offered engines, and the annealing dialog is created without an entry. For a stored engine in the LSQ..Discrete range, the code looks up EngineName in the combo. "LSQ" is never listed, so the lookup fails and falls back to index 0, which shows Modified LSQ. For Simulated Annealing nothing is selected and no child is shown. That is why Reset has nothing to act on for an annealing profile.

The cause is that the combo holds a fixed set of entries and nothing else. The fix is to list the stored engine as well whenever it is not one of the offered three. I will keep a small IsOffered predicate for Modified LSQ, Random and Discrete. Then I loop over every engine from QX_ENGINE_LSQ to QX_ENGINE_SIM_ANNEAL. Offered engines and the stored one get AddEngine, and the rest only get CreateChild. That way their options still pass through untouched.

This needs a real LSQ options dialog. So m_pChildren grows to five, COptimizerLSQDlg is built on GetLSQSettings, and the array is indexed directly by engine code. GetChild then drops its minus-one offset and accepts the whole LSQ..SimAnneal range. For an out-of-range stored engine it returns nullptr, and the page selects and shows nothing.

I could keep selecting by FindStringExact on the name. But selecting the entry whose item data is the stored child is more direct and cannot be thrown off by names. That is what SelectChildEntry is for, followed by ShowChild. Naming still matters in two places: AddEngine's label and GetSelectedEngine's text comparison. GetEngineName has no name for engine 4. The printout code and the main frame each patched this locally, one with a hard-coded resource id, so I use the shared EngineDisplayName in all three places. GetSelectedEngine compares LSQ..Discrete and otherwise returns QX_ENGINE_SIM_ANNEAL, which now matches a real "Simulated Annealing" entry. The toolbar selector gets the same treatment: it adds the stored engine when it is not offered, rather than pretending it is the first offered one.

Some edge cases. Because the loop runs in engine order, a stored LSQ puts "LSQ" ahead of "Modified LSQ", and a stored Simulated Annealing goes last. Once the user picks another engine, the unoffered entry stays in the combo for that session. That seems acceptable, because switching back is a valid choice. IsDescribed still covers only LSQ..Discrete, so Simulated Annealing shows its options with an empty description. With the annealing dialog now shown, Reset restores its defaults. The header comment and the member comment on m_pChildren have to describe the new behaviour.

The tests should pin down several cases. A stored LSQ must show "LSQ", the LSQ text and COptimizerLSQDlg's template. A stored Simulated Annealing must show "Simulated Annealing" with its template and no text. GetSelectedEngine must report SimAnneal in that case, and picking "Discrete" must switch GetEngine to Discrete. Reset with annealing shown must bring its moves-per-temperature factor back to the default while leaving Discrete's table files alone. The existing case for stored engines that are offered should keep passing unchanged.